The import field list labels the ten optional columns by row position in the catalogue's optional-field table. It also rejects the catalogue outright when fewer than ten rows exist. A stray row, or a code outside the ten, shifts every later label onto the wrong column. Labels should be tied to each definition's code, so columns stay correct whatever rows the table holds.

Today ImportFieldTable::load requeries rsOptional and throws a Failure if recordCount is under OptionalFieldCount, which is 10. It then reads DESCRIPTION for rows 0 to 9 and pairs each with OPTIONAL01 to OPTIONAL10 by row index. The mapping therefore assumes the recordset holds exactly the ten codes, in order. One extra or missing row misaligns everything after it, and a short table aborts the import.

I want a shared reader that returns definitions keyed by code, each giving its column name and label, so load appends definition.column() with definition.label. The list-fields builder has the same positional loop and moves to the same reader, so both stay consistent. That lets me drop the failure include and the count constant. Edge cases a test should pin down are a table with an out-of-range code row (ignored, no shifting), out-of-order rows, and missing codes. I should check what the reader yields for a missing code, since load appends every definition it returns, even ones with empty labels. The trailing empty entry stays.